Several source files each carry their own small copy of the same ASCII text helpers: lowercasing a string or a character, comparing without case, checking a prefix without case, reading a hex digit, and trimming text to a whole UTF-8 character. The sample library's slug and uploader-address code has its own copy too. These copies drift apart and make the code harder to follow. They should share one common set of helpers. Slugs, generated email addresses and home page links must come out exactly as they do today.

In this file a local Lower function walks a string and maps 'A'–'Z' to lowercase. MakeFile uses it to build the uploader's email address and home page from the picked first and last names. MakeSlug does its own inline lowering, and the order is awkward. It first computes keep from the unlowered byte, covering lowercase letters, digits and bytes at or above 0x80. Then it lowers uppercase letters, and then it tests keep again, or-ed with a fresh lowercase check, so uppercase input is still kept. It works, but it reads as if uppercase might be dropped. Other files have their own copies of the same helpers, so the fix is to move everything to the shared text helpers rather than tidy each copy in place.

For this file I'll include the shared header and drop Lower. MakeFile will call the shared string lowercasing. In MakeSlug I'll lower each byte through the shared character overload first, then run one test for a–z, 0–9 or bytes of 0x80 and up. The result is the same as before, as long as the shared character lowering touches only 'A'–'Z' and leaves high bytes alone. Casting an unsigned char above 0x7F to char and back has to round-trip, so I need to check that the shared function does no locale-based or signed-char handling. I also need to confirm it has both a char overload and a std::string overload, since this file needs both.

A test should check that MakeSlug gives the same output as before for mixed-case words, digits, runs of punctuation, and UTF-8 bytes above 0x80, which must be kept unchanged. It should also check that the generated email and home page stay all lowercase for a fixed seed.